Several test files do not match the project's formatting style. Some structs are crammed onto one line, some comment columns are misaligned, includes are out of order, some line breaks are awkward and some blank lines are stray. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

The aeFileOutputStreamTest padding test declares its Case struct on a single line. Its table's trailing comments are also not aligned to one column. The first three rows carry short comments like "r = 0", and the longer fourth row pushes its comment further right. The formatter wants one member per line and every trailing comment in the table aligned to the longest row. Neighbouring test files have the same one-line Case structs. They also have include blocks out of alphabetical order, ternaries broken in odd places, and empty lines inside if-blocks.

The fix is purely mechanical. I break each struct onto separate member lines and re-align the comments. The data itself stays untouched: written, size and blocks keep their values, so the test asserts exactly what it did before. I won't restructure anything by hand beyond what the formatter dictates. Hand edits would just drift again. No new test is needed. The existing ones should simply still pass, and the formatter check should report nothing.